Server-address parsing is spread across the list-request code, the stream layer and the download client. Splitting "host:port", reading a server text and forming Host lines or URL bases should live in one place that all three use. The point is that the connection code stops depending on list-request code, with no change in behaviour.

Today SplitHostPort is defined next to ListRequestText in the list-request module. Yet ParseServerAddress in the stream code calls it, and so does the URL splitting in the download client. So the stream layer includes the list-request header only to split an authority, and the header comment for ParseServerAddress points readers there. I want SplitHostPort to move, together with ServerAddress, ParseServerAddress, HostLine and ServerUrlBase, into a small address unit of its own. Both headers then include that unit, so current callers keep compiling without further edits. The client's URL splitting probably belongs with them, but that still needs a look. Copying the helper into each user would just invite drift.

The semantics must move unchanged. The split happens at the first ":". The port is the decimal digits up to the first non-digit, truncated to 16 bits. No colon, or a trailing colon, gives 80. Text such as "host:x" gives 0. The TLS callers rely on the 80 default to substitute 443, so tests should pin these cases: plain host, trailing colon, non-digit port, overflow, and an https text with and without a port.